When the learner leaves the program from one of its dialogs or boxes while the program is busy, then returns by Alt+Tab or by clicking that dialog, the program does not come back whole. The window manager raises only the dialog, and the main window stays under the other program's window. It happens because a busy program only learns of the visit after the learner is already back, and by then nothing reports that it came to the front. The program should still bring the windows that dialog belongs to up with it. A flood of stacking changes from another program must not slow it down.

Today the program mends a dialog that came up alone in `CameToFront`, which runs when `ProgramFront` reports `InFrontChanged(true)`. From there `RaiseWithOwners` checks up to `kStackingLooks` times whether `OtherProgramBetween` finds another program's window in the window manager's stacking between the main window and the window on top. That path depends on hearing that the program came to the front. A busy program handles the visit's events only after the learner is back. Qt then reports no activation, because the program finds itself in front just as it was before. `CameToFront` never runs, the dialog sits alone over the other program, and the main window stays beneath it.

The stacking order itself still tells what happened. I plan to listen for changes to `_NET_CLIENT_LIST_STACKING` on the root window. The root's property changes already reach the program because `ProgramFront` selects them; I should confirm that it selects them on the root and not somewhere narrower. When the stacking changes, I ask the window manager which window it names active through `WindowNamedActive`. If that window is one of the program's dialogs, I call `RaiseWithOwners` on it. I go by the window manager's word rather than Qt's, so that nothing of the program's is raised over another program while that program is active.

I pass a single look, not `kStackingLooks`. Every later restacking produces a fresh notification and so another look, so repeated looks inside this path are probably unnecessary.

Hooking in needs an X11 event filter. A QObject event filter never sees `PropertyNotify` on the root, so `DialogWatch` also becomes a `QAbstractNativeEventFilter` and is installed on `qApp` in `KeepDialogsWithinReach`. The filter checks that the event type is `xcb_generic_event_t` and masks `response_type` with 0x7f so synthetic events count too. It matches the atom, which it resolves once with `AtomNamed`; if that comes back `XCB_ATOM_NONE`, it ignores everything. It always returns false so Qt still sees the events.

Another program may restack its windows many times a second, and each look is a round trip to the server. So the look runs from a single-shot timer of `kStackingGathering` milliseconds, and the filter starts the timer only when it is not already running. Any number of changes inside that span then cost one look.

I also need to map an X11 id to the program's widget, not just answer whether the id is the program's. I turn the membership lambda in `OtherProgramBetween` into `ProgramsWidget`, which walks `QApplication::topLevelWidgets()` and compares `internalWinId()`. That value is zero for widgets without a native window, and unlike `winId()` it never creates one. `OtherProgramBetween` keeps its meaning by testing for non-null. This moves the search from `QGuiApplication::allWindows()` to top-level widgets. I believe every window the program shows is a top-level widget, but that is worth checking. `IsDialog` and `WindowNamedActive` are used as they already exist.

The tests should pin down two things. First, with a dialog or box open and the program having settled, the learner visits another program and comes back by Alt+Tab or by a click on the window while the program hears nothing of it. The main window must end up over the other program and under the dialog. This should cover Staffing, Settings, and a box over Staffing. Second, the existing flood test should also cover `_NET_CLIENT_LIST_STACKING` beside `_NET_ACTIVE_WINDOW`, so that thousands of changes still cost the program one look.